A cached analysis today carries only an opaque origin alongside the recording, so when a file is opened, moved, copied or re-exported there is no principled way to decide whether a stored analysis really belongs to the music being decoded. A backing track exported in another key, or a much shorter or longer take, could be given the wrong corrections. The cache should tell same music from other music, admit when it cannot tell, and store each correction with the work it belongs to.

Right now `write` takes the recording and a bare `QByteArray` origin and hands both to `plainText`, and the head read back exposes that origin as a plain field. That is too thin: a correction has to follow its own work, and the lookup needs to judge whether a stored `Recording` matches the one just decoded. So I bundle the origin into a `Work` that `write` takes and `plainText` serialises. Readers then reach it as `head.work.origin`, which the fuzz harness has to follow, and `plainText` and every caller of `write` need a look too. Alongside it I add `musicOf(stored, decoded)`, returning a three-way `Music` verdict instead of a bool, because "cannot tell" must not be confused with "different".

The order of checks matters. If either recording is not `known()`, the answer is `Unproved`. Then the cheap facts: a different `sampleRateHz`, or frame counts whose difference in absolute terms exceeds `lengthSlackFrames`, already prove `Other`, so there is no need for a print. That lets a twenty-minute take be refused against a five-second one without decoding samples. Only when the sizes agree does an empty print on either side fall back to `Unproved`. Otherwise `AudioFingerprint::sameMusic` decides. Tests should cover each branch: unknown, rate mismatch, length beyond slack, missing print, the same track in another key coming out as `Other`, and sequences of opens, moves and copies where every correction stays stored and the shown one is the latest for its own work.